Three scrolling tests in the text pane test file open with the same five lines. Each makes a shown pane, loads the test text, then works out the row height and how many whole rows the viewport shows. The copies can drift apart, and a reader has to compare them to see that they match. I want that setup written once, so each scrolling test says only what it checks. The tests should keep checking exactly what they check now, with the same numbers.

Right now scrollingStopsAtTheLastRow, scrollBarStepsByRows and scrollBarDraggedThroughALongLine each build a ShownPane and call setPlainText on its pane. Each takes lineHeight from the height of caretRect(0) and sets rows to the viewport height divided by lineHeight, using integer division. The three copies match. If one of them changed, for instance how the row height is measured, the tests would quietly measure different things. The related row-break tests are getting the same kind of cleanup, where a repeated comparison becomes one helper.

I plan a small struct that derives from ShownPane and takes the text in its constructor. It loads the text and stores lineHeight and rows as members. A free function that returns a pair or tuple would also work. But the pane belongs to the ShownPane, so the numbers should live with the object that owns the pane. That way the pane and its measurements cannot be separated. Each test then declares a const instance and copies the two values into the same local names it uses now, so the rest of each test body stays as it is. shown.pane stays a TextPane pointer, and the tests use it to call non-const methods. That works on a const object, because const applies to the pointer and not to the TextPane it points to. The measurement must run after setPlainText and after the pane is on screen. ShownPane's constructor runs first, and it probably shows the pane, since the old code measured right after making it.

No new test is needed, because this changes no behaviour. The data rows and QCOMPARE expectations stay as they are. Running the three tests with their existing data should give the same results as before, and that confirms the setup still works the same way.